The SDL key enumeration we declare only covers Return, Escape and F11. That leaves no way to react to other common keys. We need space, comma, period, the left and right arrows, Home, Page Up and Page Down so that keyboard controls such as navigation or stepping can be bound to them.

Right now the header declares SDLKey as a single-line enum with SDLK_RETURN = 13, SDLK_ESCAPE = 27, SDLK_F11 = 292 and the SDLK_LAST = 323 sentinel. Any code that wants to handle more keys from an SDL_KEYDOWN event has nothing to compare against, apart from raw numbers. The values have to match what the SDL 1.2 library actually reports, so I use its keysym numbers: the printable keys take their ASCII codes (space 32, comma 44, period 46), and the navigation keys take their SDL 1.2 codes (right 275, left 276, home 278, page up 280, page down 281). All of these sit below SDLK_LAST, so any array sized by SDLK_LAST stays valid.

I'm adding named enumerators instead of scattering magic numbers through the event handling, which keeps that handling readable. I'm also reflowing the enum onto one line per entry, because it has grown too long for a single line. Code that uses the new keys still needs to be written or checked elsewhere. A test should confirm that each enumerator equals the value SDL actually delivers for that key.